Several test-support sources that drive Windows dialogs each keep their own private helpers for reading a window's caption and its class name. The copies differ in buffer size: 1024 versus 2048 characters for captions, and 64 versus 256 elsewhere. The top-level window finder compares against a 256-character buffer. Long dialog text or class names can be cut off in one place and read in full in another. I want one shared way to read a window's text and class, usable for another process's windows too, so every caller sees the same result.

Right now the dialog watcher has its own anonymous-namespace WindowText, with a 1024-character buffer, and ClassOf, with a 64-character one. The setup-run driver has near-identical copies, but its WindowText uses 2048 characters. The top-level window search has a TextIs that calls GetWindowTextA or GetClassNameA into a 256-character buffer and compares with strcmp. Three sources each read a window differently, so a caption longer than 1024 characters could pass in one file and be truncated in this one. I put a single WindowTextOf and ClassNameOf in the TopLevelWindow_win module, which these tests already relate to. Its header gains std::string. The watcher then drops its copies and calls the shared ones in CollectStaticText, CollectDialogs and when it records a SeenDialog's caption. I could keep TextIs's function-pointer form and reuse it, but returning a std::string is simpler. TextIs then becomes a plain null-or-equal comparison on the read string. A null query field still matches any window. The 2048 buffer for text keeps the largest existing size, and 256 covers class names, which are limited to 256 characters. In this watcher the dialog check against "#32770", the Static child filter, and the newline joining of parts stay as they are. A test should pin down that static text longer than 1024 characters now comes through whole in SeenDialog. It should also check that finding a window by caption or class still works, with a null field matching anything.